The source tree is not uniformly formatted. Include blocks are not alphabetically sorted, some lines run past the column limit, and some continuation and ternary alignments differ from what the project's formatter produces. A formatting check should pass cleanly across all files, and diffs should show only real edits, not formatter churn. The formatting pass must not change behavior.

In this editor source, the project includes are out of order. The data/tabelas, data/comentarios, data/criterios and data/examinadores headers sit before and among the data/base headers instead of in path order. The chained ternary that picks the TABFORMCAMPO placed above the fields is also not aligned the way the formatter wants. The formatter lines up the conditions of a nested conditional, so it adds a space after oBotSitDep so that its ? lines up with the one after oBotSelRA. I am applying the formatter's output as it stands rather than hand-tuning the layout, so later runs stay stable.

Reordering includes is only safe if each header stands on its own. basevorlane.h moving after the others is the main case to compile-check, because any hidden dependency on include order would break the build. The other files in this sweep get the same treatment: long lines wrapped, sorted includes, realigned ternaries. Test files change only in formatting. The real check is that everything still builds and the existing suite passes unchanged.